Every check pass asks the listener table for each monitored server's listen address. A server's cached answer could be reused while the machine's listening sockets stay the same, but the table forgets any process that a single look leaves out. Skipping one lookup would then force a fresh read of that process's descriptors on the next one. The table should keep what it knows about a process across short gaps, and should report whether the set of listening sockets has changed since the look before. Callers could then skip unchanged lookups without paying for them later.

Today a look starts with `newLook`, which records `lastArrival_` when an inode appears that the previous look lacked. It also sweeps `owners_` every `kSweepEvery` (64) looks, dropping any entry whose `askedAt + 1 < looks_`. `inodesOf` uses the same test, `askedAt + 1 < look`, to treat a process as forgotten, since its ID may have been reused, and reads it afresh. So the cached knowledge lives only while every look asks about the process. A caller that answers from its own cache when nothing changed would leave the process out of looks, and the next real question would read its descriptors again.

I'll make the grace window the same 64 looks as the sweep period and rename the constant `kForgetAfter`. Both the sweep and `inodesOf` will test `askedAt + kForgetAfter < look`. Never forgetting would let a reused PID inherit stale listeners indefinitely. A separate window constant gains nothing. Because the sweep still runs only every 64 looks, an entry can linger somewhat past the window before it is erased. `inodesOf` still rejects it, so the only cost is memory. A PID reused within the window is taken for the old process, and the header comment should say so.

I'll add `lastChange_`, set whenever `previous_ != listening`, next to the existing subset test for arrivals. I'll expose it as `lastChange()`, surface it through the snapshot's `changes()` and `MachineLook::listenerChanges()`, and let `MonitoredServer` cache its answer against it. Tests should pin down two things: a few passes that leave a process out cause no descriptor re-read, and more than 64 such passes do cause one.